There is no way today to start a script from what the player already has. A user with an existing game profile or an old script has to re-enter every binding and setting by hand in the wizard. We need a "Read Settings..." command, reachable from the File menu and as a button beside "Start..." on the start screen. It should read the bindings and settings from a game profile or a script into the wizard. Reading begins a run, so it should only be available while on the start screen or in the editor, not in the middle of a run.

MainWindow builds the command bars, the wizard and its screens through addStepScreens, then ScriptFiles and CrashRecovery. Nothing in it reads the player's existing settings. The start screen is built only from the client area, and CommandRuns has no entry for such a command. The File menu item comes from CommandBars through runs, so MainWindow has to supply runs.readSettings. I want the real work in its own object, SettingsReading, built after CrashRecovery. It gets the window, services, the wizard, the key check, and the hint panel for messages, and runs.readSettings only calls its choose().

The start screen's button should not duplicate the command. So the action from m_bars->readSettings() goes into addStepScreens and on to StartPage. The button triggers the action and follows its enabled state. One QAction then controls both the menu item and the button.

Enabling is the subtle part. Reading starts a run from the start screen, so while a run is past it, both controls must be off. Wizard now emits applied after each transition. On that signal I ask layers().visibleLayer for the top layer, defaulting to Layer::Start, and enable the action only for Start or Editor. I should check that visibleLayer leaves the default untouched when nothing is visible.

Tests should pin down a few things. The button and the menu item share one enabled state, which is off on a step screen and back on after New or at the editor. Triggering the button runs choose().